Text-encoding checks are spread around: the fuzz harness validates UTF-8 with a local structural helper, and also uses separate ze:: helpers for UTF-8 validity and for whether a name needs encoding. We want one shared place for UTF-8 and code-page logic, so the harness checks the same rules the archive code actually applies.

Right now the harness checks decoded Unicode-extra text (tags 0x7075 and 0x6375) with IsStructuralUtf8, which is probably a helper local to this file. In EngineEntry, for each encoding mode, it checks decoded names with ze::isValidUtf8 and ze::needsEncoding. That is two different notions of "valid UTF-8" in one harness. If they disagree on edge cases such as overlong forms, surrogates or truncated sequences, the fuzzer could accept or reject the wrong inputs. The UTF-8 and code-page routines are moving into a platform CodePage module, so I include platform/CodePage.h and switch both call sites to platform::IsValidUtf8 and platform::NeedsEncoding.

The logic of the checks stays the same. A decoded name must still be valid UTF-8 unless flag 0x800 is set, the encoding is ZE_ENC_UTF8, or the name needs no encoding. Still to do: confirm that the platform function validates at least as strictly as the old structural check, and remove IsStructuralUtf8 if nothing else uses it. The ze:: helpers also probably need retiring or forwarding. The fuzz target should still build and keep these assertions on its existing corpus.